The same "bytes as spaced hex pairs" formatting is written out separately in several places of the virtual scale code, under different names and with slightly different behaviour. There should be one shared formatter so dumps, frame decoding and server event messages all render bytes identically.

This file has a private `Hex` inside its anonymous namespace. It turns each byte into two uppercase hex digits with a blank between pairs, but the anonymous namespace makes it only usable here. Elsewhere there is a `HexText` with the same body. The scale server also has its own `Hex` with an `AMax` cap of 16 that appends " ..." when the input is longer. Three copies can drift apart, and the server's local `Hex` would clash with a shared one. So I am moving `Hex` out of the anonymous namespace, next to `TableName`, and declaring it in the `qd::vscale` header with a short comment.

The decoder then calls `Hex` instead of `HexText`. The server keeps its truncating behaviour under a new name, `Brief`, which calls `Hex` on the first `AMax` bytes. That keeps the two jobs separate instead of giving the shared function a default cap. A test should check that an empty string gives "", a single byte gives no blank, and multi-byte input has exactly one blank between pairs. It should also check that `Brief` adds " ..." only when the input exceeds the cap.